Today the only way to run documents through the window is to convert them with a watermark preset. There is no way to strip the marks an earlier run left on documents, and that should not require a preset to be selected. Users need a window action that produces unmarked copies of the selected documents, or of all of them when none is selected.

The header's WindowActions struct holds one flag per window action, and EnabledActions fills them from the WindowState. Convert and ConvertAll need idle state, documents, and a selected preset. A mark-removal action fits beside them, but it must not depend on presetSelected, since it applies no preset. So I am adding a removeMarks flag, defaulting to false like the other list actions. It is enabled when idle and documents exist, which is the same rule as removeAll. I am also updating the comment above EnabledActions to say that the preset requirement does not apply to it. Like convert, it targets the selected documents, or all of them when none is selected.

Beyond this header, the implementation sets the flag, the window wires a new action and enables it in UpdateActions, and the convert path is split so both share the document gathering and the destination dialog. The suggested file name uses an "-unmarked.pdf" suffix. The test should check three cases: the action is off with an empty list, off while adding or converting, and still on when no preset is selected.